The account history window and the account list read rows through a forward-only query, but their grids and lists scroll back and forth over those rows. When either view closes, the model still holds on to a query tied to the connection's driver. Model queries should allow moving in both directions, and closing a view should fully let go of the connection so it can close cleanly.

Today HistoryWindow::openQuery and TForm22::refreshAccounts prepare through db::prepare, which makes the query forward-only. A QSqlQueryModel needs to seek back over rows when the grid scrolls or is revisited. The history grid fetches lazily, so it is probably the one that suffers most. I don't want to change db::prepare itself, because other callers depend on forward-only behavior. Instead I'll add a small helper next to fillModel. It builds a QSqlQuery on connection.database(), calls setForwardOnly(false) before prepare, and throws db::Error with db::messageOf(lastError()) if prepare fails. That matches the error path the callers already catch.

On close, both windows call clear() on the model and then reset the connection. I believe clear() leaves behind an empty query that is still made by the connection's driver, so that query can outlive the driver. Setting a default-constructed QSqlQuery instead gives the model a query that belongs to no connection. Calling it a second time after the connection is gone should be harmless. Tests should check that a model can step back over its rows after being filled, and that closing, then reopening or closing again, raises no errors.